The preload shutdown test only checks what happens when the bare resource object is destroyed while a section is still loading. Real code never tears down the resource store directly. It destroys the GUI manager that owns it. We need coverage showing that deleting the manager mid-preload joins the loader threads, stops before the next image, and never calls the progress listener again. That guards against use-after-free when a game quits during loading. The manager's catalogue-loading forwarders should also be checked along the way.

The current test builds a preload_fixture, takes its s_gui_resource out with release(), and deletes it on another thread while the gate holds the second image load. It then waits until is_abort_requested() is true, opens the gate fully, joins the thread, and checks three things: only two images were loaded, exactly one progress call arrived, and that call's fraction was not 1.0. This proves the resource's own destructor behaves correctly. It says nothing about whether s_gui_manager's destructor forwards the abort to its resource and waits for it, or whether it frees other state first.

I'll drive the scenario through e_gui::create_gui_manager with a gated_app wrapped around the load_gate. The manager loads a catalogue written with write_catalogue from the same head plus a single section of three images. As cheap sanity checks that load_resources really passes through to the catalogue, I'll assert get_width() is 1024 and get_language() is "t/en.txt". The preload then starts through mgr->preload_section, still expecting 1. The destroyer thread deletes the manager. To know when to release the gate, I'll keep a const pointer obtained from get_resource() and poll is_abort_requested() on it. Reading it is safe because the resource cannot be freed while loaders are still blocked in the gate.

The expected results stay the same as before: two images loaded and one non-final progress call. That call is read before the listener is freed, so any late callback would show up as a use of freed memory under sanitizers. The file needs the gui_manager header. I should confirm that get_resource exists and returns something that exposes is_abort_requested. A similar manager-level test of the save and load forwarders is being added alongside this one.